Checking a wheel with very many rows can use far too much memory. Each counting thread keeps its own tallies, and their size grows with the wheel's rows. Every core or requested thread still gets one, so the total can explode on large machines. Checks should stay within a bounded tally budget and still run with at least one thread.

Today CheckWheel takes `wanted` straight from request.threads, or from the hardware core count when that is zero. It then clamps `wanted - 1` workers to the pool size. Nothing considers what each thread holds. For every row plus one, a thread keeps an 8-byte histogram of drawSize + 1 entries. The row-set walker adds two 32-bit copies sized kMaxSubsetSize + 1, and necessity adds one 8-byte count per row. With kMaxWheelRows rows and 64 threads, that sum grows huge even though the count tables are already bounded by kMaxCheckTableBytes. I'll add a separate budget, kMaxCheckTallyBytes at 512 MB, with the per-thread cost worked out from the request. I'll divide the budget by it and clamp the result to between 1 and max(wanted, 1). One thread always runs even when a single thread's tallies exceed the budget.

I'm exposing this as CountingThreads in the header so it can be tested directly instead of through a full check. The test should pin down three things. A small wheel keeps all 64 requested threads. A kMaxWheelRows wheel gets at least one thread, with the histograms together inside the budget. Asking for one thread yields exactly one. I'll also correct the kMaxHolesListed comment to about 100 MB.